Arithmetic-coded JPEGs get past the decoder's bounds. A file of about a hundred bytes can claim a picture at the platform's largest size with 64 passes over it. The codec reads the missing data as zeros, so it spends seconds and hundreds of megabytes producing a flat picture. A cut arithmetic file is not reported as broken either, because its end shows up only as zeros. Both the framework's decoder and the in-memory decoder should refuse such files. An oversized claim should fail as out of memory before any scans are read. A cut file should fail as truncated while its scans or rows are read. Real files must still decode.

Today the scan guard bounds a file by its picture. limitScans allows pictureBlocks times kMaxScanPasses block-reads and relies on the platform size limit. For Huffman data that is enough, because every block of the first scan costs at least a bit, so the bytes of a whole file justify its work, and a cut file runs out of data and is flagged. Arithmetic coding breaks both assumptions. A scan can end before its first byte, and libjpeg-turbo then reads the rest as zeros. A tiny file can therefore claim a large flat picture and many passes over it. A cut arithmetic file looks to the codec like a flat tail instead of missing data.

My fix is to bound an arithmetic-coded picture by its file size as well. Any file gets kFreeBlocks blocks, plus kBlocksPerByte for each byte, capped at a terabyte. The scans may cover those justified blocks kPassesOverJustified times. If the picture has more blocks than its bytes justify, limitScans raises the error exit before the coefficients are allocated. Huffman files pass kUnknownSize, so only the old bounds apply to them. I prefer this to simply lowering kMaxScanPasses or the platform limit: those would hurt real large files and still leave the free-bytes gap open. The guard also needs to know when arithmetic data has ended, so the warning handlers in both decoders can treat that as lost picture data. Its name is endsArithmeticData.

The byte count has to be measured. The in-memory decoder knows bytes.size(). The stream decoder has to measure from the image's start position to the end of the stream, and restore the position afterwards. That count can include later images of an MPO file, which is only generous. A stream that cannot seek, or whose seek misbehaves, gets kUnknownSize. In the in-memory decoder, a running-out warning that arrives before any data is read must keep its old meaning: a missing end marker still decodes. So I only treat the end of arithmetic data as damage while scans or rows are being read. The flag is cleared once every row is in.

This test function should cover these cases. Its data column changes from a sample name to raw bytes, so the existing samples go through hostile::sample and the generated cases can sit beside them. The first new case is a progressive bomb of 8192 by 8192 with 63 as its third parameter, probably the last scan index so it makes the "64 passes". The second is a flat baseline picture with 32768 as its width, the largest side, and 4096 as its height. Both must give KELIO_E_NO_MEMORY within the bounded run's time and the 600 MB peak limit.

The cut cases need real arithmetic data, so I generate them with cjpeg -arithmetic from a synthetic PPM with edges and noise. A sequential file cut at half its size should fail on a row, which the test counts as -1. A progressive file cut midway through the data of its last scan should give KELIO_E_TRUNCATED once every coefficient has had its scans begun. To find that scan I look for the last FF DA marker and skip its segment length. If cjpeg fails, the helper returns empty bytes, and the test checks for a non-empty input so it fails clearly instead of passing vacuously.

For diagnosis, the child prints the actual result to stderr when it differs from the expected one. The test also logs CPU time and peak memory growth, so I can see how close each case comes to its bounds.